When sources are given through -f/-F file lists, the compiler reads the listed files together with each router and tile source as one compilation unit. Macros that earlier list files define are then in effect when the source is read. Today the catalog parses each router and tile source alone, so those macros are missing. Conditionals can take the wrong branch, which leads to wrong ports or false reports. The catalog should read the list files first, in order. When a list names the source itself, it should read only the files before it, which is what the compiler has seen at that point.

Right now the `RtlCatalog` constructor copies only the defines, undefines and the `find_include` callback into `preprocess_`. `parse()` then hands that same `preprocess_` to `parse_source_text`, which lives in this file. Nothing from a file list reaches the preprocessor, so a macro defined in a listed file is unknown when a router or tile source is parsed. Its conditionals are decided as if the macro had never been defined. The preprocessor is gaining a `unit_files` option that reads those files before the source, and `RtlOptions` is gaining a matching field. The catalog only needs to forward one to the other in the constructor.

A list can name the source itself. Passing the whole list would read the source twice, and it would apply macros from files that come after it in the list, which the compiler had not seen yet. So for each parse I copy `preprocess_` and cut `unit_files` at the first entry equal to the source's path. When the path is absent, `std::find` returns the end iterator and the erase does nothing. I copy instead of editing `preprocess_` because it is shared by every parse. Results are cached by path, so each source is cut only once. The match is plain string equality between the located path and the list entry. I still need to check whether the two are normalized the same way. This file also needs `<algorithm>` for `std::find`.

`ParsedSource` and `parse_source_text` are moving out to a parsed-source header. The definition here and the `source_parser.h` include go, and I need to confirm where the definition lands.

Tests should pin down three things. First, a list file that defines a macro which the source tests with `ifdef`. Second, a list naming the source, with a later file whose macro must not apply. Third, a source absent from the list, which still gets the whole list.